The open, save and folder-picker commands in the host currently fail every time with "not yet available", so users cannot pick a file to open, choose where to save, or select a working folder. They should show the native Windows dialogs. The dialogs should start in the requested folder when it exists, otherwise in the user's home folder. Save should propose the given name or "untitled.md" by default. Cancelling returns nothing, and a failing dialog process reports its error text. Opening a chosen file returns its contents. Paths with quotes or non-ASCII characters must survive the round trip intact.

Right now all three entry points, open_file_dialog, save_file_dialog and select_folder_dialog, ignore their arguments and return an unexpected error with the text "not yet available". Callers already expect Outcome types: an optional FileDoc for open, and an optional string path for save and folder. An empty optional means the user cancelled, and the error carries a message. I keep those signatures as they are and fill in the bodies.

The simplest route to native dialogs that avoids linking a GUI toolkit into the host is to run PowerShell with -STA and a short script. The script loads System.Windows.Forms, builds an OpenFileDialog, SaveFileDialog or FolderBrowserDialog, and prints FileName or SelectedPath only when ShowDialog returns OK. Output before the script goes through output_preamble, which probably sets the console encoding so the path arrives as UTF-8. I still need to check that in the header. I split the work into pure pieces (script builders, quoting, argument assembly, interpret_run) and one impure runner. That way tests can check the exact script text and the parsing of stdout without launching anything. run_dialog_program takes the program name so a test can point it at a stub. run_powershell fixes it to dialog_program.

Values go into PowerShell single-quoted strings, so any single quote has to be doubled. PowerShell also treats the typographic quotes U+2018 to U+201B as single quotes, so I decode with U8_NEXT and double those code points as well. Bytes are copied through unchanged. The initial-directory clause uses the requested folder only when platform::names_existing_directory accepts it, and falls back to platform::home_folder. If neither gives a folder, the clause is empty and Windows picks its own default. For save, a name that is empty or all whitespace becomes "untitled.md".

Reading the result: a nonzero exit code becomes an error holding stderr. Otherwise stdout is taken as the path, or as a cancel if it is empty. In both cases I decode the text lossily, with one U+FFFD per maximal ill-formed subpart as U8_NEXT_OR_FFFD does, then trim Unicode White_Space and re-encode it. Trimming removes the trailing CRLF and any leading or trailing spaces without touching interior spaces in a path. A NUL cannot travel in an argument vector, so I refuse before spawning with "nul byte found in provided data", rather than let the script be silently truncated.

For Windows I also need a CRT-style command line, windows_command_line. The program is wrapped in quotes. Each argument is wrapped only if it is empty or contains a space or tab. Backslashes stay literal unless they precede a double quote, in which case they are doubled and the quote is escaped. When an argument is wrapped, trailing backslashes are doubled so they don't escape the closing quote. platform::run_to_end and the home and directory helpers live in the platform headers. I still need to confirm they exist with these shapes and that dialogs.hpp declares everything here. open_file_dialog then hands the chosen path to read_file_from_path and passes its error straight through.

Tests should pin down several things. Quoting must double both ASCII and curly single quotes. The clause must fall back to home when the directory is missing. The default name must be used for blank input. Each script needs its exact text, including the Japanese titles. interpret_run must handle a nonzero exit with a trimmed stderr, blank stdout as a cancel, CRLF trimming, and U+FFFD replacement for bad bytes. windows_command_line must behave correctly for empty arguments, embedded quotes, and trailing backslashes in wrapped arguments. The NUL refusal also needs a test.